Downloading a symbolic link from an FTP listing fails. The listing gives the link's own size, which is the length of the path it holds, not the size of the file it points at. After the whole file arrives, the transfer is rejected with a message like "the local file has 5000 bytes, the listing said 8". In a folder download the link is skipped. A link should download as the file it points at.

In CliSession::Get, both the folder loop and the single-entry path build a TransferEntry with MakeTransferEntry and pass r.sizeText or record.sizeText straight through as the expected size. For a link, that text is the length of the target path. The engine treats a mismatch between the downloaded size and the expected size as a failure, so a correctly downloaded file is refused. I could special-case links at each call site, but the remote pane and the engine's DownloadFolder make the same mistake. A shared helper, ListedSize, returns an empty (unknown) size for records with isLink set and sizeText otherwise. That gives every caller one rule.

Both Get call sites switch to ListedSize. DownloadFolder sets fileSize to 0 for links instead of calling RecordSize. The remote pane's queueing probably needs the same fix, and I still need to check it. An unknown size must not break resume lookup or progress reporting, and that needs checking too. The existing RealLinkTest LinkIsDownloadedAsTheFileItPointsAt test stops being skipped. It should confirm that a link queued with ListedSize downloads the full 5000-byte file and leaves the queue empty.